The main window cannot tell when the job has unsaved changes. ContestoLavoro tracks the modified state but never reports when it turns. Wanted: the window hears of each real change of that state exactly once, so it can mark the job as modified the way the desktop does.

Right now ContestoLavoro writes m_modificato directly in three places: setDirty sets it to true, clearDirty sets it to false, and isDirty sets it to true when it finds an isdirty.cm2 marker left by an earlier run. None of these tells anyone, so the window can only poll. I will route all three through one setter that compares against the current value and, only on a real change, calls a virtual hook that the window overrides. Putting the check in one place keeps the notification from firing twice when setDirty or clearDirty is called twice. It also makes the marker found by isDirty count as a turn, which is the easy case to miss.

The test should subclass the context and record each call to the hook. It then calls setDirty twice and clearDirty twice and expects exactly true, false. It then writes the marker file by hand and expects isDirty to add a third entry, true. The window side probably still needs wiring to setWindowModified, along with the "[*]" in the title.